The source tree lumps windows, widgets, storage and text helpers together, with folders like "common" and window classes mixed in with domain logic. I want window code split into its own folders and the shared helpers placed by role. The point is that non-GUI code can be built and tested without pulling in windows. The window tests must keep compiling and passing after the move.

This member-sheet test still includes its headers by the old layout. It takes MsgBox and ProgramFolder from "common", the TfrmTiratori print and preview windows from "members", and Report and ReportPreview from "reports". It also includes TestSupport.h and calls corvallaTestInit. Once the tree is reorganised, those paths no longer exist. Window classes go under each area's windows folder, MsgBox goes to widgets, and ProgramFolder goes to storage. The report window output is now ReportOutput under reports/windows rather than Report.

So I'm repointing each include to its new home. Besides the renamed output header, the test also has to move to the window-flavoured test support and its init call, corvallaWindowTestInit. That probably keeps GUI setup out of tests that don't need it. Only the include lines and that one call change, and the test bodies stay as they are. The same edit is needed in the expiry, search, card, print-queue and all-windows tests. The check is simply that every window test builds and still passes.